Test fixtures each carry their own copy of the code that reads the chats file into bytes, and the copies differ: one silently returns empty bytes when the open fails, another flags a failed open as a test failure. The tests should read files one consistent way, without duplication.

Today this fixture's FileBytes opens ChatsFile() with a QFile and returns readAll() if the open succeeds, or an empty QByteArray otherwise. A sibling fixture does the same job on app->Context().ChatsFile(), but wraps the open in EXPECT_TRUE before calling readAll(). So there are two inline copies of one small operation, and they behave differently when the file cannot be opened: one hides it, the other records a failure. I want a single shared ReadFile helper in the test support code, and both FileBytes bodies reduced to a one-line call to it.

The helper has to choose one policy for a failed open. Probably it should fail loudly, because a missing chats file in these tests most likely means a real bug, not an expected empty result. Once the policy is chosen, I need to check whether any test here relies on getting empty bytes back when the file is absent. A test of the helper itself should pin down that it returns exact contents for an existing file and what it does on an open failure. This file also needs the new support header included.